When a TGA file cannot be opened, the inspector only reports "cannot open the file" and gives no cause. Users can't tell a permission problem from a missing file, a non-regular file or running out of descriptors. The failure reason should name the actual cause.

Right now InspectTarga(path, maxPixels) calls OpenRegularFile and, on a null FILE*, returns a TgaInfo whose failReason is the fixed string "cannot open the file". Whatever made the open fail is dropped at that point. The loader's LoadTargaFile has the same flaw, so both should change in the same way. I plan to call the descriptor-level OpenRegularFd, which fills in a FileRefusal. I wrap the descriptor with fdopen in "rb" mode and append FileRefusalText(why) to the message. The prefix "cannot open the file" stays, so anything matching on it probably keeps working.

The edge case is a valid fd where fdopen fails. The fd would leak, so I close it, and that needs <unistd.h>. In that case why may not describe the fdopen failure, so the text could be misleading. I should check what it holds there. Tests should check that a missing file and an unreadable file each give a distinct, non-empty suffix after the prefix.